Arithmetic on the fixed-point values is slower than it needs to be for the usual case, where operands are small and fit in one limb. Additions and subtractions go through overflow-checked signed arithmetic. Comparisons always widen to 128 bits. The single-limb multiply check turns away some small pairs, for example zero times a positive value. Saturation and conversion to and from 64-bit integers call out of line or into GMP. I want these narrow paths to be branch-light and inlined while giving exactly the same results for every input, including wide values.

Today `add` reads each operand through `loadWord`, which accepts a value of size -1, 0 or 1 whose limb is below 2^63. It multiplies the limb by the size, so the sign is applied and a zero's limb is ignored. It then runs `__builtin_add_overflow` or `__builtin_sub_overflow` and falls back to the 128-bit `load`/`addWords` path when either step fails. `compare` always loads both sides as 128-bit words. `mul` tests `(sa + 1) | (sb + 1) <= 2`. That OR rejects a zero paired with a positive one-limb operand, because 1 | 2 is 3, so those cases needlessly take the slower route. `storeWord` computes its size as `(v > 0) - (v < 0)`.

The overflow check in `add` is the part I want gone. If I require both limbs to be below 2^62, each signed operand has magnitude under 2^62. Their sum or difference then has magnitude under 2^63 and cannot overflow a signed word, so there is no second branch. I can do the arithmetic on unsigned limbs and cast once. Values between 2^62 and 2^63 lose the fast path, but they still get the right answer from the 128-bit path. I'll split that path out as its own function so the fast check stays small enough to inline. For `compare` no such narrowing is needed, because comparing two signed words never overflows. There I keep the 2^63 bound and return the three-way sign directly, falling back to the 128-bit loads otherwise.

I'll factor the two recurring pieces into small helpers: a test that both sizes are in -1..1, written as an AND of two unsigned range checks, and the limb-times-size product. The helper test also fixes `mul`'s zero-times-positive gap. I'll put `__builtin_expect` on it in `mul`. `storeWord` can derive its size without comparisons: the arithmetic-shift sign mask is all ones for a negative value, and OR-ing it with `v != 0` gives -1, 0 or 1. For v = -2^63 the magnitude formula yields the limb 2^63 with size -1, which is still correct.

These helpers need to be usable elsewhere. `saturate` becomes an inline fast check, for one limb below 2^62 and a width code whose range is at most 62 bits, that uses the signed-limb helper. Its old out-of-line body becomes the general fallback. `sintToMPZ` can call `storeWord` instead of `mpz_set_si`. `mpzToSINT` can read the limb when the size is ±1 and return 0 otherwise, which matches the old "at most 64 bits" rule since a limb is 64 bits. I need to confirm that `storeWord`'s `reserveTwo` is fine on a plain `mpz_t` there.

One edge case needs care. Every fast path reads `_mp_d[0]` even when the size is 0. The multiplication by size discards it, but the read itself must be valid. That is probably true for initialised mpz values, but I need to check how values are initialised and cleared in this project. The `(ma | mb) >> 62` test also sees a zero's garbage limb. That can only push a zero into the slow path, never give a wrong result.

Tests should pin the boundaries of add and subtract:
- operands of 2^62 - 1, 2^62 and 2^63 - 1 in both signs;
- results reaching ±(2^63 - 1);
- zero operands whose limb holds a nonzero leftover.

For the rest, I want `compare` across one-limb and two-limb mixes, `mul` of zero by positive and negative values, `storeWord` of 0, ±1 and -2^63, `saturate` exactly at each range edge, and the round trip of `mpzToSINT` and `sintToMPZ` including multi-limb inputs reading as 0.